Three board-window problems need fixing. A right click that comes with no mouse move over the board, because the moves went to a pop-up menu that has since closed, puts a new annotation at a stale point instead of where the user clicked. The window also lacks the usual document-window keys. Ctrl+F6 and Ctrl+Shift+F6 should cycle through the open boards. The menu key and Shift+F10 should open the pop-up menu at the selected box, or at the top-left corner of the visible part. Ctrl+F4 should close the board and ask first about unsaved changes. Finally, at large zooms, boxes laid above the board's top edge and annotations at negative coordinates cannot be scrolled into view.

Right now the board seems to take the point for a new annotation from the last mouse move it saw, the one it stores in the model's raton_x and raton_y. That works when the user moves over the board and then clicks. It fails when the moves went to a pop-up menu that closed in between. The right press still arrives on the canvas, but the stored point is old, so the annotation lands somewhere else. The fix is to update that point from the right press itself, before the menu opens. The menu should then be placed at the global position of that same press, so the menu and the later annotation agree.

The keyboard gives no way into the pop-up menu and no way to move between boards or close one. I want Ctrl+F6 and Ctrl+Shift+F6 to go round the boards in the order they were opened, wrapping from the last to the first. The menu key and Shift+F10 should open the same menu the right button opens. If a box is selected, the menu goes at that box. Otherwise it goes at the top-left corner of the viewport. That anchor also has to become the stored mouse point, so "add text box" from that menu puts the annotation where the menu appeared. Ctrl+F4 must use the ordinary close path, so a changed board still asks the save question.

The scrolling problem comes from how columns are laid out at large zoom. They are stacked up from the window's foot, so at a zoom like 999 they rise above the board's top edge, at negative model coordinates. An annotation can sit there too, with negative left and top. A canvas whose origin is the model's origin cannot show those areas. I would rather not clamp the geometry, because that would move the user's boxes. Instead I will give the canvas an origin offset, exposed through origenLienzo(), and route every model-to-pixel conversion through enPixeles. cajaEn and pintar already need that change. Mouse-to-model conversion, annotation widget geometry and selection outlines probably need the same offset, and I still need to go through each of them.

The edge cases are the ones that make the offset risky. When the offset grows because zoom raises the columns, the scroll position has to move by the same amount. Otherwise the board's foot jumps while the user is looking at it. The canvas must also stay big enough to hold every box and annotation, in a small 300×200 window as well as a large one. Rounding matters for the right-click position too. A test can allow about one pixel's worth of millimetres plus half, but not more.

The tests should pin each of these down. For the right click, I move to one point, press at another, and check two things: the menu opens at the press, and the new annotation lands within that tolerance. For the keys, I use three boards and check the cycling and its wrap-around. The Shift+F10 menu must fall inside the selected box's on-screen rectangle. With the view scrolled to the top, the menu-key menu must open within a small rectangle from the viewport corner, and the annotation added from it must land within a few pixels of the menu. Ctrl+F4 answered No must ask exactly the save question and remove that board from the list.

For scrolling, the test loops over two window sizes and zooms 100, 400 and 999. Every box and the negative-positioned annotation must fit inside the canvas, and ensureVisible on each must bring its centre into the viewport. A last case checks that zooming to 999 leaves origenLienzo().y() positive, makes the scroll bar usable, and keeps the board's foot at the same viewport point as before.